Packages built by the sfx packer always show whatever caption, wait text and contact lines are baked into the stub. Users want to set these per package with --title, --wait-text and the --contact-* options, and to see them in list and verify output.

Today the PackageWriter constructor calls CheckStub and stats the stub for its mode. It then reads the whole stub into a Bytes buffer with ReadWholeFile and goes on to write it out under a temporary name next to the output. The stub bytes never change on the way, so there is no place to patch in a package's own texts. I could have the caller write a prepared stub to a temporary file and pass that path, but that means extra I/O and a second file to clean up. Instead I give the constructor an optional editing callback. It runs on the in-memory stub right after the read. The stub's mode still comes from the original file. An empty std::function leaves today's behaviour unchanged.

WritePackage passes a lambda that calls WriteTextBlock only when options.texts.Any() is true. PackagePlan runs the same WriteTextBlock earlier, on a copy of the stub, so that refused texts stop create before anything is written. The parser, CreateOptions, list and verify also need updates. Tests should check that a package with texts reads back the same caption and contacts. They should also check that bad texts fail before any output or temp file exists, and that a package without texts gets a byte-identical stub.